The same ASCII-only case folding and case-insensitive string comparison is hand-written in several places: menu item names, argument parsing, compound file names, published page filtering, path keys and property bag keys. Each copy is slightly different. Consolidate these into one shared implementation so behaviour stays consistent and is maintained in one place.

Right now SameName in the menu item code compares sizes and then walks both string_views with a local lambda. The lambda lowercases only 'A' through 'Z' and leaves every other byte as it is. The argument-parsing EqualNoCase, the compound-file EqualNoCase (which casts to unsigned char first), the page-folder Lower, the Windows path NormalKey loop and the property-bag Lower all repeat this folding. I'm adding a small support header, Ascii.h, with EqualsNoCase for string_view pairs and AsciiLower overloads for a char and for a string. Each site then delegates to it. SameName becomes a one-line call. The EqualNoCase wrappers and SameName keep their names so callers don't change. SameKey keeps its loop but uses AsciiLower. I'm avoiding std::tolower because it depends on locale and can misbehave on negative chars.

The edge cases are equal length with a mixed-case match, differing lengths, and bytes at 0x80 and above, which must compare as raw bytes. The tabstrip check also stops allocating a lowered copy. A test should pin down that only ASCII letters fold and that non-ASCII bytes and characters like '@' and '[' next to the letter range are left alone.